Loading a large problem picture, such as a big camera JPEG, is slow because the whole image is decoded at full resolution even when only a much smaller version is needed, for example a thumbnail or a printed test sheet. Callers should be able to ask for a picture decoded directly at a smaller size. Existing callers should keep their current behaviour.

Today PictureBox::readPicture opens the file with a reader, checks the header size against kMaxPixels, and then decodes the full image. A caller that wants something smaller has to scale it afterwards, so a large JPEG pays for a full decode it then throws away. The reader can decode straight at a requested size through setScaledSize, and for a JPEG that costs only a fraction of a full decode. That beats scaling the QImage after reading. I add an optional QSize scaledTo that defaults to empty, so current callers see no change, and I document it in the header.

I apply the scaled size only when it is valid, not empty, and smaller than the header size in both width and height. That way the reader never upscales, and a partly smaller target decodes at full size. The kMaxPixels check still runs on the header size first. Callers that want a scaled picture, probably the test-sheet painting, still need a look to pass a size. A test should check that a large picture comes back at the requested size, that a bigger or empty request returns the full size, and that oversized headers still yield a null image.